The temporary-name code talks straight to Linux: it reads the boot id and its own process start time out of /proc and calls getpid itself. That ties the file to one platform and blocks the move to keep the core file code free of operating-system calls. The rest of the files layer is getting the same treatment for iconv, fnmatch, the locale date calls and localtime_r. Temporary names should keep exactly the form they have now, in both the short and long variants, while the process facts they depend on come from one place that can be provided per platform.

Right now the file gets three facts about the running process by itself. readBootId opens /proc/sys/kernel/random/boot_id and keeps the first eight characters, falling back to "0" if the file can't be read or the id is shorter than eight. processStart opens /proc/PID/stat, finds the last ')' so a command name with blanks or parentheses can't throw off the count, and reads field 22. It returns 0 when open fails with ENOENT or field 22 does not parse as a number, and UINT64_MAX for any other failure. ownStart caches processStart(getpid()), and getpid is called again both in the hash that shortTemporaryName mixes and in the snprintf for the long name. That is why the file includes fcntl.h, unistd.h, cerrno, charconv, fstream and vector.

None of that has to do with naming temporaries, and it is the only part of the file that can't be built anywhere but Linux. I'm moving it behind a small process-facts header. This file keeps bootId() and ownStart() as its own function-local statics, but they now call readBootId and readOwnStart, and every getpid use goes through ownProcessId. I could put #ifdef branches here instead, but the sibling files are being handled the same way: CodePage gives its iconv work to a conversion helper, the date text drops strftime_l, folder matching and exclusions move off fnmatch, and FileTimeToLocalDate moves off localtime_r. One pattern throughout keeps the platform code in a few files that can be swapped out.

The long name passes the process id straight to %lx now, so ownProcessId probably has to return unsigned long. Otherwise the format call is undefined and the compiler will warn. I need to check the header declares it that way. The fallback behaviour has to come along unchanged. The boot id still falls back to "0" and is still cut to eight characters. The start time keeps returning 0 for a process that doesn't exist and UINT64_MAX when it can't be read. Before deleting processStart I also have to check whether anything else in this file, maybe the code that uses ForeignWriterSilence to judge leftovers, calls it for some other process id. If it does, that caller needs an equivalent from the new header rather than a dangling reference.

The includes get trimmed to the new header plus atomic, cstdio and string. I still need to check whether the remaining code uses anything that came in through the dropped headers, such as std::time_t or the fixed-width integer types. The new header and its Linux implementation have to carry the /proc parsing over without losing the rfind(')') handling.

The tests should pin the naming contract down. A long name starts "~quellomir-", ends ".tmp", and contains the eight-character boot id, or "0" as the fallback. The process id and start time appear in hex. Two calls in a row differ through the counter, and the attempt byte shows up masked to 0xff. Short names have to stay stable for a given count and attempt within one process. If the start-time parsing keeps its own test, a command name with a ')' in it is the case to cover.